Today a plain `hvexport export` becomes a `--jobs` worker whenever a certain environment variable is set. The process then quietly reports in frames instead of normal output. An operator's shell can pass that variable on without meaning to. Only a process started by `export --jobs` should ever act as a worker.

Right now main sets Options.Worker itself whenever the command is Export and std::getenv(kWorkerVariable) is non-null. Worker mode then makes interrupts quiet and switches the console to CConsole::Frames(stdout). Because the environment is inherited, any exported copy of the variable turns an ordinary export into a worker. I want the marker to be an exact command-line argument that the jobs runner passes when it starts each child. The parser then sets Worker, and main only reads it. main can drop the cli/jobs.h include and stop calling getenv. The jobs runner stops building a filtered environment and passes environ unchanged.

The parser has to reject the argument outside its real use: any command other than export, more or fewer than one volume, together with --jobs, or with a dry run. It must match exactly, with no abbreviation. Tests should cover these points:
- a plain export with the old variable set still uses the normal console;
- the argument is accepted in the valid single-volume export case;
- each rejected combination gives an error.

The ProgramVersion rename to kProgramVersion also needs updating here.